Today work_list holds each message as one tab-separated text line. Every pass that needs a field re-splits that line with Split_Work_Line, Split_Work_Views or Split_Work_Tail, and Syosai_Make can fail at run time (error 9) on a line with fewer than seven fields. We want work_list to hold structured message records whose fields are read directly, so the splitting helpers and that error case go away. The Syosai_Make tests must follow the new shape. Reading and writing the menu must still round-trip to the same text.

At present the Syosai_Make tests read work_list entries as strings. The large-archive test splits each entry with Split_Work_Line into a WorkFields and reads `.message_id`, `.subject` and `.parent_id` as std::string members. It uses them to build the id-to-position map, the reduced subject for Trim_Subj, and the reply check. A separate test, ShortWorkLineReportedAsError, adds a line with only a date and subject and expects Syosai_Make to return false with the "(Syosai_Make:9)" message about a work_list line with fewer than seven fields.

Once work_list stores records built with all seven fields, that short-line case can't be built anymore, so I drop the test rather than try to fake it. In the large-archive test I copy the records themselves and use their accessors. Those return views, probably string_view. So the map key and the `number_of.at` lookup wrap them in std::string, the reduced subject is built from the view before Trim_Subj edits it, and `parent_id().empty()` still decides a reply. I keep the test's checks themselves as they are, so it still pins every message under its parent, by reply or by subject.

Other tests must follow. The helper that dumps work_list goes through Record_Text to compare text. Make_Menu and Read_Menu take the records argument. Menu_Entry takes a record, and Read_Menu_Line returns one. Get_MessageID gains an optional earlier sink for the duplicate check. The menu round-trip test is the main guard: written menu lines read back must equal the lines before. The Split_* declarations and WorkFields come out of the header, and any remaining callers still need a look.